Deleting a salesman or a department checks whether it is still referenced and only later deletes it, as two separate database steps. Another user can add a contract, position or employee in between, which leaves records pointing at something that no longer exists. The check and the delete should act as one step.

Today deleteEmployee hands deleteCurrent a usage callback (staff::employeeInUse) with a checkFailed message, and a bare staff::deleteEmployee that returns bool. deleteDepart switches on staff::departInUse, warns "部门下有人员！" on Used, returns on Failed, and otherwise calls staff::deleteDepart. Whatever happens between the count and the delete is unguarded, which is the cause. I will move the guard into the staff layer: deleteEmployee and deleteDepart count references and delete inside one transaction, through masterdata::deleteUnlessUsed, and return a three-way DeleteResult of Deleted, InUse or Failed. Saving or moving an employee also has to hold the target department row, so a department cannot vanish under a move.

In this form the usage callback goes away. The options now carry deleteFailed in place of checkFailed, and remove becomes a lambda, because deleteEmployee gains a database parameter and probably no longer fits a plain function pointer. The shared helper turns DeleteResult into warnings, so confirmation now comes before the attempt. The department path reloads on Deleted, warns on InUse and stays silent on Failed, as before. Tests should check that a referenced employee or department is refused and still stored, that a free one is gone, and that a lost connection returns Failed.